When the version 2 parameter dialog gets no reply in time, its "no answer" message is shown modally, and the dialog's logic waits inside that message's event loop until the user clicks it away. Replies that arrive meanwhile are handled from inside that nested loop. Closing the dialog can leave the message behind, and withdrawing it relies on matching its text. I want the message to stay on screen while the exchange goes on. It should close when its own answer arrives or when the dialog closes, and a closed dialog should never leave a no-answer message open.

Right now the no-answer message goes through the prompter's Show, which blocks and runs a nested event loop. The no-reply tests can only act while it is open by hooking `prompter.during`, which checks `IsNoReply(m)` and then calls `ReceiveSession` and `Receive(V2_ACK)` from inside the Show call. `Withdraw` takes a `PromptMessage` and closes an open box with the same text and caption, or does nothing. So all the logic that reacts to a reply, a second timeout or a withdrawal runs re-entrantly, nested under the message it wants to close. A test that only needs "the message is up, now the gateway answers" has to be written as a callback.

The prompter gains a way to show an informational message without waiting for it, returning a handle. It can then ask whether that handle is still showing, and withdraw by handle instead of by text. I prefer this to keeping text matching. Two no-answer messages have the same text, so closing "the one with this caption" can close the wrong one or miss the one the logic means. Once the logic no longer blocks, the tests become plain sequences: wait until `prompter.Shown()` is non-empty, then feed frames or press OK or Cancel. I factor that wait into a small `shown` lambda that the cases capture by reference.

The cases have to pin down the edges. If a session reply arrives while the message is open, it is withdrawn, and the acknowledgement still saves. If the user presses OK again while the message is open and the exchange then stops, one message has been shown, none withdrawn, and nothing is saved. If the message is withdrawn by the answers and the parameter set then times out again, a fresh second message appears, and its own answer withdraws it: two shown, two withdrawn, saved. A frame from another gateway neither answers nor withdraws. Cancelling the dialog while the message is open has to take the message with it: one shown, one withdrawn, not saved. Cancelling before any timeout still shows nothing.

The fake prompter has to follow the real lifetime rules. Its post records the message in Shown, hands out an increasing handle and keeps it in a map. Withdraw moves a still-open entry into Withdrawn and forgets it, and a second withdraw of the same handle is ignored. It also needs `CloseAll` for the user closing boxes and `OpenCount`. The Qt prompter needs the same operations over a map of handles to box pointers, and the base class can fall back to Show for prompters that cannot post. The V1 parameter test probably needs adjusting too: its log-in dialog now opens only after the answer is handled, which takes processing events.

Each case will also check that `OpenCount()` equals shown minus withdrawn. That catches a message left open after a close or a save, which counting shown and withdrawn alone would not. In the OK-while-open case the one message correctly stays open, because nothing withdrew it.